The host-bus test code keeps its own copies of the simulator's constants (host command codes, the PLL lock bit, GPIO offsets and windows, flash opcodes, busy bits) and writes raw numbers like 0x0304. These copies can drift from the model. Tests should use the model's names, so one definition serves both sides.

Today the sim header defines PLL_LOCK_BITS, PANEL_ON, HOST_READ and HOST_WRITE. The controller returns a bare 1 from peek for PLL-owned registers. The test helper defines its own CMD_READ_REG, CMD_WRITE_REG and PLL_LOCKED. To have the tests include "sim.h" and drop their copies, the header must export the names the tests need. So I add PLL_LOCKED (0x0001, the PLL_STATUS bit) and rename the host commands to HOST_CMD_READ_REG and HOST_CMD_WRITE_REG. I also rename PANEL_ON to PANEL_POWER_ON so it matches the PANEL_POWER register. PLL_LOCK_BITS stays apart from the new PLL_LOCKED, since it is the POWER_SAVE pattern, not the status bit.

The controller's command switch, the panel-power check and peek have to use the new names. peek should return PLL_LOCKED instead of 1. The values stay the same, so behaviour does not change. The test files also need reg::PRODUCT_CODE, the gpio_reg names, the flash_op opcodes, SPI_BUSY, I2C_BUSY and i2c_cmd::START, which probably live elsewhere in sim and still need checking. The existing fault tests already pin the values down: the stuck-PLL poll masks 0x000A with 1, and the stuck-HRDY test writes 0x10 and expects product 0x004D.